Every time the program settings are refreshed, prog.cfg and settings.cfg are read again from disk, and the calibration dialog and program setup read them again on their own. Each part can end up with a different view of the files. The files should be read and parsed once and kept current as they change or are saved, so that every part works from the same contents.

Today ProgramSettings::read takes a folder and does its own file reading. It calls ProgramConfig::read, then calls CalibrationSettings::read, but only when prog.cfg gave no problem. CalibrationModel::open and the program setup model each read the same files again. CalibrationModel::saveClicked writes settings.cfg through TextFile::replace, and nothing that keeps settings is told about the write. My plan is to split reading from taking. A small holder keeps both parsed ConfigFiles, and ProgramSettings::take works on that holder. The rules for taking stay as they are: settings start from `earlier`, the port comes first, and calibration is taken only when no problem came before it.

The settings store will hold the parsed files. It will watch prog.cfg and settings.cfg, reparse a file when it changes, and on save parse the text it has just written. That text goes through Latin-1 first, because the file holds one byte per character. The dialogs will take the store in place of a folder. Tests should check that a broken prog.cfg still means calibration is not taken, and that after a save the parsed content matches a fresh read.